When the graphics objective is chosen in the initial-setting window, NEXT only reports that its window is not available, so graphics builds cannot reach the graphics data window or the graphics window. NEXT should open the data window, and TO GRAPHICS from there should open the graphics window.

Right now RegisterWindowOpeners registers only the analysis window, and only under TORVI_HAVE_ANALYSIS. In its place for graphics there is just a comment saying the graphics data window registers here once it joins the program. Nothing registers a graphics data opener with ProgramWindows, so NEXT with the graphics objective falls through to "not available." The data window's opener and the graphics window opener now exist as free registration functions. RegisterGraphicsDataWindow hands back a holder, and RegisterGraphicsWindow takes that holder and sets its graphicsWindowOpener. The graphics window reads the data view from the loaded Form5 and, on PREVIOUS, calls returnFromGraphics on it.

That makes the order fixed: the data window has to be registered first, and its holder passed straight into the graphics registration. I nest the calls under a TORVI_HAVE_GRAPHICS guard and include both opener headers under the same guard. I keep (void)windows for builds where neither guard is defined.

A test should pin down several things. The graphics objective's NEXT opens Form5 with the chosen unit system and folder. TO GRAPHICS shows the registered window. PREVIOUS unloads Form5, and the next NEXT starts fresh. The analysis objective still opens the analysis window.